The help viewer's right-click and F1 menus, and the "Text to Find" dialog, need their behaviour pinned down. Right-clicking an outline entry should select and show that entry, then open the full help menu. Right-clicking empty outline space should open nothing. Right-clicking the text pane should open the shorter pane menu, and F1 should open the help menu. The find dialog should sit over the pane and disable only the pane while it is open. Closing it with the close box should still search for the typed text. Without tests, these user-facing behaviours can quietly regress.

The existing `HelpWindowTest` fixture already covers opening the viewer, selecting topics, splitter dragging and resizing. It has no way to inspect a popup menu. `TrackPopupMenu` runs its own modal loop, so `SendMessageW(window, WM_CONTEXTMENU, ...)` does not return until the menu closes. A test that just sends the message would hang, or it could not see what appeared. The `WhenWindowAppears` helper works for titled dialogs, but a menu window has no caption to match on.

I plan a small RAII class, `MenuWatch`, that sets a thread timer with `SetTimer(nullptr, 0, 20, tick)`. The menu's modal loop dispatches `WM_TIMER`, so `tick` runs while the menu is up. It looks for the system menu window class "#32768" and asks it for its `HMENU` through `MN_GETHMENU`. It reads each item's text with `GetMenuStringW` by position, then calls `EndMenu` so the send returns. Recording the handle lets me compare it with `state.helpMenu.get()` and `state.paneMenu.get()`. Recording the texts pins the exact labels, separators (empty strings) and accelerator hints. A global hook or a second thread would also work but is heavier. A thread timer fits naturally because the menu loop runs on this thread. The static `current` pointer lets the callback reach the live watcher, and the destructor kills the timer and clears it.

Edge cases come next. The callback only records the first menu it sees, because `opened` is checked first, and it does nothing if the popup is not yet visible. For a right-click on empty outline space no modal loop runs, so `opened` stays null once the send returns. Asserting that, and that the selection is still "Printing", pins that nothing opens and the selection does not move. For the entry case I take the item rect of outline entry 4 and convert it to screen coordinates, because `WM_CONTEXTMENU` carries screen coordinates. After the menu closes, the selected label and pane text should show that entry. F1 differs because `pressKey` posts input rather than sending. There I pump with `pumpUntil` until the watcher records a menu, and expect the help menu even though focus is in the pane.

For the find dialog I use `WhenWindowAppears` on "Text to Find". Inside it I capture the pane's and the viewer's enabled states, whether `kSearchFromTopBox` starts checked, whether focus is in `kSearchTextBox`, the Ok label, the frame rect and the Ok button's bounds. Then I type "topic" and close through `SC_CLOSE`. The intent is that only the pane is disabled, not the whole viewer, and that it is enabled again afterwards.

The placement check treats W as the dialog's width less 40, with Ok at W − 60. The corner is the pane's width halved minus W halved, and a quarter of the pane's height, measured from the viewer's client origin. The halves can be fractional, so I round with `std::lround`, which needs `<cmath>`. A lower bound of 150 on W guards against a degenerate dialog. The viewer code's rounding probably needs a look to make sure the two agree exactly.

Finally, closing with the close box should still run the search from the shown topic. `state.searchText` should be "topic", "Printing" should stay selected, and the pane selection should be "topic". The viewer code probably needs matching work in its context-menu, F1 and find-dialog handling for these tests to pass.